Clicking an icon button that carries a web address launches the real default browser, and nothing can intercept that, so a test that clicks the button either opens a browser or cannot check which address was asked for. Link opening, and likewise the system beep, should be interceptable the same way sound playback already is, so that tests can observe them.

This resource file already keeps a global sound hook, g_soundHook, in its anonymous namespace, so playback can be redirected. CIconButton::Click, however, calls wxLaunchDefaultBrowser directly. That leaves no seam: a UI test that sets a web address and clicks would start the system browser. I'll follow the sound pattern. I add a link hook whose setter returns the previous hook, so a test fixture can install itself in its constructor and restore the old hook in its destructor. OpenLink then routes to the hook when one is set and otherwise falls back to wxLaunchDefaultBrowser. A beep hook in front of wxBell follows the same shape, so beeps can be silenced or counted too.

OpenLink returns a bool, and callers report failure their own way, so I'll wrap the browser call in wxLogNull to stop wx from popping its own error. That needs wx/utils.h. The button switches to OpenLink and keeps its web-address-only intent. The test should pin two things. A click with no address opens nothing. After a non-ASCII address is set, one click hands that exact UTF-8 string to the hook.